When a source photo carries a wide-gamut colour profile such as ProPhoto RGB, the mat colour the user picks comes out wrong in the framed output files (PNG and JPEG) and in the thumbnail preview. The user specifies the mat as an sRGB colour, but it is probably written into the image without accounting for the photo's colour space, so the mat shows up noticeably shifted once the file is colour-managed. The mat should look the same colour the user chose, whatever the photo's profile, while the output keeps the photo's own colour space.

Today the processor draws the mat straight onto a canvas that probably inherits the source photo's colour space. A QColor like (200, 40, 90) is meant as sRGB, but if its raw values land in a ProPhoto RGB image they get read back as ProPhoto coordinates and come out more saturated and shifted. That is probably why a ProPhoto photo gets the wrong mat while an sRGB one looks fine. I want to keep the output in the photo's colour space, because turning the whole photo into sRGB would throw away gamut and change how the photo itself is written. So the mat and any other design colours need to be converted from sRGB into the target space before drawing.

There are several paths to fix. Judging by the test comment, PNG is rendered on one canvas and JPEG a band at a time, and the thumbnail goes through a separate function, thumbnailForImageAtURL. Each one builds its own canvas, and the conversion has to happen in all of them, including on every band. All of them should also keep the photo's colour space on the result so a colour-managed reader sees it. I still need to check whether other design elements, such as borders or frame textures, have the same problem.

The test builds a 300×200 ProPhoto JPEG and runs processImage for just the png and jpg formats. It checks that the written file keeps ProPhotoRgb, then converts a pixel near the left edge at half height back to sRGB and requires it to be within a channel difference of 4 of the chosen mat colour. The thumbnail at 120 gets the same colour check. The tolerance allows for JPEG loss and rounding during the conversion.